The name of the settings section, "Service", is spelled out separately in the server's settings reader and in the code that makes the local certificate and records its file names in the settings file. Nothing ties the two together. If one copy is renamed, the certificate file names would be written to a section the server never reads, and the server would silently miss them. The section name should have one definition that both places share. Existing settings files must keep reading exactly as before.

This file keeps a private kSection set to "Service" in its anonymous namespace. ReadServiceValue, GetAccessSettings and GetMediaSettings all pass it to ReadProfileString or ReadProfileStrings together with GetIniFileName(). The certificate code has its own identical kSection. It reads certificateFileName and privateKeyFileName from that section to refuse to overwrite them, and it later writes both keys there with SetProfileString. The two copies agree today only by coincidence.

I could have the certificate code call TKRWSUtils::ReadServiceValue instead. That does not fit. The certificate code works on an explicit ASettingsFile path rather than GetIniFileName(), it also writes, and it needs to see read failures rather than get nullopt back. Sharing only the section name is the narrow fix. I'll declare one constant, probably in the KRWSUtils header, since that header already belongs to the server's settings handling. The certificate code will include it and use it for its reads and writes, and both local copies go away. The value has to stay exactly "Service" so that settings files already in the field are still found. The longer identifier pushes the ReadProfileStrings call in GetAccessSettings past the line limit, so that call gets rewrapped. Its arguments and the order of the three keys stay as they are.

A test should write the certificate file names through the certificate path into a temporary settings file. It should then confirm that a read through the server's section finds them. A second check should confirm that a hand-written file with a [Service] section still yields User, PasswordHash and AllowedOrigins.